The HTTPS client does not let servers send compressed answers. Catalogue documents and firmware images sent gzip- or deflate-encoded should be read as their decoded content. The size limits must apply to the decoded bytes. Codings the client never offered should be refused with a clear error.

The catalogue service tests cover a plain latest.json answer and the fallback to the manifest. Nothing checks what happens when the server compresses the document. The client is being taught to offer gzip and deflate and to inflate the body as it arrives, so the cap holds for the inflated size. For this file, the point to pin down is that a compressed latest.json is read exactly like a plain one. I am adding a test where the route answers with the gzip-encoded entry for version 2.1 and a Content-Encoding: gzip header. The test expects latestFirmware to return a value with version "2.1".

It also expects exactly one request, to /tm40/latest.json. That guards against the decoded document being judged unusable, which would send the service into the manifest fallback. The harder cases stay in the transport-level and flashing tests: bombs past the cap, truncated streams, trailing junk, "br", and stacked codings. Here one ordinary end-to-end case through the catalogue is enough. It probably relies on the encoded() helper and Coding::gzip, which the other test files use too.